The end-to-end test that fetches posts from a peer, backs them up and builds an ebook asserts that the picture it uploaded lands exactly at book/images/0.png. This fails whenever other posts on the peer also carry pictures, because the numbering then differs. The test should only require that this run's picture is somewhere among the book's images.

At present, FetchedPostsGoThroughABackupAndIntoAnEbook reads m_dir + "/book/images/0.png" and expects the content "PICTURE". That hard-codes an ordering assumption: the image from this run's post must be the first one the book writer numbers. The peer is shared, though, so leftover or unrelated posts with their own pictures can take index 0, and the test breaks for reasons unrelated to the behaviour it checks. What matters is that the uploaded picture survives the trip through the backup and into the book, not which slot it ends up in.

Instead of pinning the index, I walk book/images with std::filesystem::directory_iterator. I read entries with ReadAll until one of them equals "PICTURE", setting a flag when it does, then expect that flag to be true. This needs the filesystem header. It still fails if the picture is dropped or corrupted. It tolerates any number of extra images from other posts. It no longer checks the exact file name, and I accept that trade-off.